The RINEX navigation writer is supposed to write a satellite's ephemeris only when it changes, and not just because the stream repeats it with a new transmission time. GLONASS breaks this rule. Each 1020 message carries the time its frame began, and that time moves on every half minute while the ephemeris stays the same. As a result, every repeat of an unchanged GLONASS ephemeris becomes a fresh record in the navigation file. The file bloats and stops matching what the other systems do. The frame time on its own should count as no change.

Today, `TakeFrame` builds each Kepler ephemeris in two parts. The `record` string holds everything except the last line, and a separate `last` string holds that final line, starting with the transmission time. `Put` receives `record` as the identity and `last` as a tail. It compares the identity with the satellite's stored one and, if they differ, stores identity plus tail and sends it to the body sink. The GLONASS branch writes its whole text into `record`, including `SecondsOfWeek(place(g->frameSeconds))` as the third value of the epoch line, and then calls `Put` with an empty tail. The frame time is therefore part of the identity, so every new frame of the same ephemeris counts as a change and produces another record.

The suffix scheme cannot express the GLONASS case, because the varying field sits at the end of the first line, not at the end of the record. Cutting it out of the finished string by column would be fragile. Adding a GLONASS-only parameter to `Put` would leave it with two shapes. I'd rather have `Put` take the identity and the complete record as two separate strings. For GLONASS, I can format the text twice through a small lambda that takes the frame time. `text(0)` becomes the identity and the real frame time goes into the record. Formatting twice is cheap, and the two strings are guaranteed to differ only in that one value.

The Kepler branch then has to build its full record itself. It copies the body into `identity`, appends `last` to `record`, and passes both. While I'm there I'll move the `record` declaration into that branch, since the GLONASS branch no longer uses it. I'll also sharpen the comment on the week: it is the orbit's (toe) week, and the clock time may fall in the week before or after.

`Put` keeps its rule of doing nothing when the identity matches. On a change it stores the new identity and moves the record in. This means the record kept for the next file's header is the one written when the ephemeris first appeared, carrying its first frame or transmission time, not the latest repeat. That matches the current behaviour for the other systems. The identity still depends on the epoch from `place(g->tb * 900)`, so a new `tb` is still a change. That is correct, because a new tb means a new ephemeris. The header also needs the `Put` declaration updated, and its comments should say that for GLONASS the frame time is the value left out of the identity.

A test should pin down the counts per case, checking both `Records()` and the number of records the body sink receives. A GPS ephemeris repeated an hour later gives one record, and two different GPS ephemerides give two. The GLONASS frame with the same tb and frames 30 seconds apart, for example tk 35000 and 35030, gives one record. A GLONASS frame with a new tb gives two. For that to work, the test generator for 1020 messages has to take `tb` and `tk` from the caller instead of drawing them itself. The stream generator used by the oracle test then does that drawing at its call site, so its random sequence stays as it was. Reseeding per frame gives identical fields apart from the ones chosen. The test should also check that the next file starts with the satellite's last ephemeris in force.